The HTTP benchmarks all repeat the same timed-run boilerplate: warm up, run batches, report latencies and usage, and work out the wall-clock request rate for comparison against a baseline. One benchmark already has a private copy, others inline it, and one skips the wall-clock rate entirely. This should live once in the shared benchmark header so every benchmark measures and reports the same way.

Today the shared header offers the pieces: Latencies, warmUp, runBatch, report, Usage, Clock and kBatch. Each benchmark assembles them by hand. The IoT client benchmark has its own file-local measure template that returns requests per second. In the other file, BM_Baseline and BM_Pool inline the same sequence with a wall-clock start and stop, and each computes iterations times threads times kBatch over wall. BM_Transport does the same warm-up, batch loop, report and usage steps but never takes the wall time. Copies like this drift apart. I could add a helper just for the second file, but the IoT benchmark's template is already the right shape, so I am moving it into the shared header as bench::measure and updating the top-of-file comment to include it.

Then every call site passes its send lambda to measure. BM_Baseline stores the rate it gets back under baseline_mu. BM_Pool uses the rate for vs_baseline, still keyed by workers and passing callers as the thread count. BM_Transport ignores the return value. The IoT file drops its local copy and its now-unused using-declarations. The other file drops its using-declarations too. Since the helper uses std::chrono in the header, I need to check that the header has the chrono include. The reported counters should stay as before: items, p50_us, p99_us, cpu_us and ctx_sw per request, and vs_baseline. A quick run of both benchmark binaries should confirm that these counters and the ratios still appear.